A report can name a sub-report whose records are large, and it can name it many times. Only the count of sub-reports is bounded today, so the records they read can add up without limit and use up memory. The records of all sub-reports together should stay within the record-size bound, and the sub-reports past that bound should be left out with an Error that says why.

Today the main renderer keeps its sub-reports in m_subReports and counts them in m_subReportCount. MaxSubReports limits the count to 1000. That stops a fan of files naming each other from multiplying into millions of copies. Nothing limits the data, though. Each sub-report reads its own records, so a few hundred references to a sub-report with a two-megabyte record still add up. The read in loadRecords already counts the bytes it holds. I can keep that count on the record set and add each sub-report's count to a running total on the main renderer, next to the count it already keeps.

The check comes after the records load and before the rows are copied through the link filter. That copy probably shares the record texts, so counting once is enough. When the total would pass MaxRecordBytes, I report errSubReportsTooMany with the limit in MB and return nullptr. dropSubReports has to reset the total along with the count. A test should make a sub-report whose one record holds a million characters and name it 200 times. It should check that more than 50 but fewer than 200 copies print, and that the Error mentions the MB limit.